After a busy operation such as opening a file or refreshing, the progress windows take the activation. Without a window manager to give it back, the main window stays inactive, so leaving a delay field goes unnoticed and the typed value is lost. Activation should return, so edits are taken.

At the start of a busy stretch, SetBusy records the focused widget in focus_before_busy_ and drops it if it is one of the command buttons. Afterward, RestoreFocus puts the focus back on that widget, or on the program text. It never checks whether the window itself is still active. The progress windows take the activation during the work. On a desktop without a window manager, nothing hands it back, and focus changes inside an inactive window send no focus events. So when the operator leaves Edit1 or Edit2, the exit handler never runs and the value is not taken.

The fix is to remember, next to the saved focus widget, whether the form was the active window. In RestoreFocus, I call activateWindow() only when it was active before, is still visible, and is not active now. That way a window the user had left in the background does not steal activation, and a hidden form is left alone. The new member needs to be declared in the header.

Tests should type into Edit1, get a refusal message, and check that Edit1 keeps the focus while the form is still active. Then new values typed into both fields must reach the generated program. After a refresh and after mark mode, the focus should be back on RichEdit1.